The breakpoint search in the one-variable partial regression is slow on large data sets, because every one of the 200 candidate breakpoints takes a full pass over all the data. The search should scale better on big inputs, with results unchanged and accurate sums.

Today, for each candidate breakpoint, the side sums of Y, X, YY, XX and XY are gathered by walking all data and sorting each point by Side. With 200 ascending candidates that means 200 full passes. If the search runs on XData sorted ascending, the data below a breakpoint is a prefix. I can keep the running prefix in Regres1State, with the count, the five sums and the total sums, and let each candidate add only the points between the old split and the new one, which I find with lower_bound. The upper side is then total minus prefix. A flag marks when the data is sorted, because the primitives may still be called on unsorted data, and then they keep the full pass.

Subtracting large sums invites cancellation, so I keep the sums in long double and convert at the end. If a candidate falls below the current prefix, I reset the prefix to empty and build it up again. Search must start the sorted mode, and PartialRegression must end it on both the normal path and the exception path. Tests should check that the sorted path and the unsorted path give the same results, including repeated X values at the breakpoint. Whether the search data is really sorted at that point still needs a look.